Animations don't run at a steady speed. Each step of a deal or banner animation waits a fixed millisecond, so the speed depends on how long the paint took. The selection pulse runs on 1 ms steps delivered in batches, so it jumps when the app is busy. Each step should last one display frame, and the pulse should take one step per frame without bursts.

The hover glow also sticks after choosing a level or opening a picture. The piece that was under the resting mouse stays lit after the deal moves it away, and nothing fades it. That glow should fade.

Today the border timer is a BatchedTimer with a 1 ms interval and a 40 ms wake interval. The pulse advances in 1 ms steps that arrive in batches of about forty, so a late wake-up makes it jump. The animations pace themselves through Host::pause, which frmMain implements as a 1 ms sleep_for after each step. The fade timer, m_timMove, starts unconditionally in start(). Each of its ticks stops it once fadePending() finds no glow to fade. It is woken again only by wakeFade(), which is called after a piece click, a piece mouse move and a background move. The background move also runs outside handle(), so an error there is not caught and reported like the others.

The uneven speed comes from measuring steps as sleep added on top of paint time. Each step costs its paint time plus 1 ms, so a heavy paint makes the animation slow. The sticking glow has two causes. A level choice or an opened picture deals the pieces anew while the mouse rests, so no move reports that the hovered piece has left. And neither command wakes the fade timer, because wakeFade is wired only to mouse handlers.

For pacing I'll replace pause(ms) on the Host with clockNow() and sleepUntil(deadline) on steady_clock. Game owns a FramePacer built on those two calls. startAnimation() begins a count of frames, and pause() ends the step at its frame's deadline however long painting took. Sleeping to a deadline, rather than for a fixed time, absorbs paint time. The border timer becomes a plain QTimer with Qt::PreciseTimer at FrameTimerMilliseconds. BatchedTimer no longer has any use here, and QTimer delivers a single tick after a delay rather than a catch-up burst. That change flows into GameParts::borderTimer and the timBorder() accessor, and probably into whatever Game does with the border timer.

For the fade timer, adding more wakeFade calls would keep missing cases. Instead handle() ends with fitFadeTimer(), which starts or stops m_timMove according to Game::glowLeftToFade(). It runs after the try/catch, so a handler that fails still leaves the timer fitted. The fade tick, the pulse and the hider also pass through handle(), so the fade timer stops after the tick that finishes the fade. The background move moves inside handle(), and the start-up does too, so start() no longer starts m_timMove itself. The old fadePending logic moves into Game next to its data, probably as glowFades per piece.

After LevelCommand and OpenCommand, forgetHoverMovedAway() checks the hovered piece. If HoverPiece is outside 1 to 18, it does nothing. If the piece is hidden, or its rect does not contain QCursor::pos() mapped into it, it calls BackgroundMouseMove, just as if the mouse had moved onto the background. A piece still under the cursor keeps its glow. A piece that newly lands under the cursor does not light until the mouse moves, which matches how the game reacts only to moves. Both calls sit inside the handle lambda, so fitFadeTimer sees the hover as already dropped.

Tests should drive a fake Host clock and check that each animation step sleeps until a deadline one frame after the previous one, whatever time the step's paint used. They should check that the border timer is precise and set to the frame interval. For the fade timer, a test should confirm it runs after a level command that leaves a piece glowing away from the cursor, and stays stopped when no glow remains. Another test should check that a hovered piece still under the cursor keeps its hover after a deal.